When the same input files are run with a different channel or time point chosen on an input port, the run's digest does not change. Batches that give different results then look alike. A plane choice should count as part of what identifies a run.

At present, ResultsBar::begin builds the batch header digest from three things: the graph file's bytes, the parameter text, and the executor's output names. Input ports can now be given a plane choice, a channel and a time point that change how their image files are loaded. That choice never reaches the digest, so two batches over the same files with different planes look identical. I'll give begin a planeChoices string, documented in the header, and append it to the parameter text passed to runDigest. The stored header.parameters stays unchanged. The caller builds the string by concatenating ItemModel::planeChoiceText for every input model.

Passing plain text keeps ResultsBar unaware of ItemModel. A port without a choice contributes an empty string, so digests for such runs should probably match the ones produced before. A test should confirm three things: the digest changes when a port's channel or time point changes, and it stays the same when no port has a choice.